The JSON writer and the fast row reader each carry their own hand-written SSE2 loop for skipping over plain string bytes. Both do nearly the same job but differ in which bytes stop the scan, and the intrinsics and `#ifdef __SSE2__` blocks are duplicated. This duplication makes them easy to let drift apart. I want one shared scanning routine that both use. Output and parsing results must stay exactly as they are now.

Today `nextEscaped` in the writer loads sixteen bytes at a time. It flags quote, backslash and any byte up to 0x1f, using an unsigned saturating subtraction of 0x1f compared to zero. Then it falls back to the `kEscaped` table for the tail. The reader's string loop does almost the same thing, but its signed compare against 0x20 also stops on every byte from 0x80. It wants to leave non-ASCII to a slower path, while the writer passes UTF-8 through untouched. So the two differ only in whether high bytes end the run. I'll put the vector loop in a shared header as a function templated on that one choice: `skipPlainText<true>` for the reader and `<false>` for the writer. Each file then drops its `emmintrin.h` include. Two near-copies of the intrinsics are how drift starts, and a runtime flag would add a branch to the hottest loop.

The helper works on pointers, so `nextEscaped` has to turn the result back into an index from `data`. It also keeps its table-driven tail loop, because the helper presumably only covers whole sixteen-byte blocks and may stop short of `size`. Builds without SSE2 must still be correct through that tail loop alone.

Tests should pin down several cases:
- escapes at every offset around the sixteen-byte boundary
- strings shorter than sixteen bytes
- control bytes 0x00 and 0x1f against 0x20
- multibyte UTF-8 written unescaped, while the reader still stops at those bytes